When a run set runs the model in a job directory of its own, the files meant to outlive each run still land in that scratch directory, or vanish with it. These are the renamed SWAT output, the final soil tables, the archive and the first failure's log and output. They should end up where the user keeps results. This must also work when that place is on a different file system, where a plain rename fails.

Right now rename_swat_output builds its target as working_directory plus swNNNNNN.swt, and rename_final_soil_tables builds the .SOT name on that same directory. Everything stays wherever the model ran. The settings now carry a keep_directory, and a keep_directory(context) helper falls back to the working directory when that setting is empty. So I point both targets at the helper. The source files are still found in the working directory with find_file_ignoring_case, because that is where the model writes them. When keep_directory is empty, the behaviour is as before. The archive and keep_first_failure code get the same treatment, and keep_first_failure switches from std::rename to move_replacing.

That switch is where the real catch lies. A job directory may sit on a temp or scratch mount that differs from the model's directory, and std::rename then fails with EXDEV. I don't want to copy in every case, so move_replacing keeps trying rename first. Only when errno is EXDEV does it fall back to std::filesystem::copy_file and then remove the source. Any other error still returns false, so a missing or locked file is still reported in the log. A failed removal of the source after a good copy leaves an orphan behind, but the move still counts as done. The target has already been removed, so copy_file never meets an existing file unless that remove failed, and in that case it returns false. A test should cover a kept directory on another device, or at least a simulated EXDEV. It should also check that an empty keep_directory still writes next to the model.